The class-description objects for KeywordFile and IncludeNode, and the matching parameter of the shared type builder, are all called just `spec`. The name is vague and easy to confuse with the Python `PyType_Spec` built alongside it. A clearer, consistent name is wanted, with no change in behaviour.

Each binding file defines a file-local `ClassSpec spec` holding the class name, docstring, methods and getsets. In the IncludeNode file it sits inside an anonymous namespace, and the KeywordFile one probably does too. `class_type` takes a `ClassSpec& spec` and builds a local `PyType_Spec type_spec` from it, so one function holds two "spec" objects of different kinds. `spec` is also a generic word that is hard to search for. I am renaming it to `class_spec` everywhere: the KeywordFile and IncludeNode definitions, the parameter in the header declaration, and the definition of `class_type`. I am not renaming `type_spec`, because that name already says what it holds.

This is a rename only. In `KeywordFileState::py_type` the static methods vector is still assigned into the spec before the call, and the cache logic, slots, flags and the `_morvik.` qualified name stay exactly as they are. Any other binding file that uses a `spec` variable with `class_type` still needs a look, to keep the naming consistent. The existing tests should still pass. It is worth checking that both types keep their names and docstrings and can still be constructed, or refuse construction, as before.